On a case-sensitive disk, a folder can hold several entries that Windows would treat as one name, such as "dxgi.dll" and "DXGI.dll". Today we can only resolve a Windows name to a single match. We need every case variant found, so none is silently missed.

Right now matchBelow walks the relative Windows name below a host folder and returns the one entry Windows would open. Components that do not exist stay as written. That is enough to open a file. It is not enough for anything that must see every entry Windows would treat as the same name, because case twins at any level vanish behind the one pick. I want a sibling, matchAllBelow, rather than a flag on matchBelow. Its result has a different shape: a sorted list that is empty when nothing matches, with no fallback to the path as written.

The plan is to split the relative name with normalisedComponents, then keep a set of found paths. For each component, I list every directory in that set and keep every child whose name equals the component with case ignored. A missing or unreadable directory just contributes nothing, because I check the error_code. Listing entries, not stat'ing them, also keeps dangling symlinks. I sort at the end so the output is deterministic. A test should cover twins at both the folder level and the file level, a dangling link twin, a missing leaf and a missing middle folder. Callers on the Qt side need a wrapper that strips the folder prefix and refuses names that would leave the folder.